The sound pass (Sound.fs) is composed differently from the image. A shader set that may leave out its vertex file gets the shipped fallbacks for the image, but not for the sound pass, so its Sound.fs fails to build. Sound should be composed the way the image is, both on first build and on reload.

Today createSound and reloadSound take the ShaderFiles but no Wiring. SoundPass::build and rebuild construct a Shader directly from common, vertex and sound paths, with no composition. So whether fallbacks apply never reaches the sound pass. The image side decides that from the set description and the user's channel choices, which live in a Wiring that main now builds. The sound pass needs the same decision: shipped fallbacks when wiring.set.present is true or when generatesHeader holds for the common and image files. I'll put that in one helper that both build and rebuild call, so a reload can't drift from the first build. Recomputing the same rule locally from files alone wouldn't see the set description.

That means createSound, reloadSound, SoundPass::build/rebuild and saveSound all take a const Wiring&. Every caller then passes it: main, the save-sound path, and probably the reload handler too, which I still need to check. While I'm here, I'll drop the hasUniform guard around the sample-rate uniform, since GL ignores location -1. One test should check that a set without a vertex file, but with a Sound.fs, builds and renders sound. A second should check that reload under the same wiring still links.